Three reference-handling faults need fixing. On a table that refers to itself, a cascading delete or update stops after the first level instead of walking the whole chain. A shared foreign-table record can outlive the session that requested it, which the idle schedule may release while other tables still use the record. Once references are disabled globally, every cursor is treated as needing no reference work, even cursors opened before the switch. Drivers attached without being told "NO REFS" are treated the same way. Each cursor should behave according to the reference mode it was opened with.

Today, when `tdb_reference_before` and `tdb_reference_after` loop over the in-references in `rs->in`, they filter each entry through `handled(rs, e, flags)`. That is the same filter the out-references use. It probably rejects `rs->excluded`, the way `counted_here` does. Excluding that reference is right on the out side: it keeps the cursor from going back to the row that started the cascade. But on a self-referencing table, the same reference also appears as an in-reference. Filtering it out there cuts the cascade off after one level. I want a separate test for in-entries that keeps the `REF_IGNORED` check and the `0x100`/`0x10000` condition but drops the exclusion. Before relying on that, I still need to confirm that `handled` applies nothing else to in-entries that would be lost. The out-side loops stay as they are.

`init_foreign_cursor` links the new `ref_foreign` onto `ref_cursors` of `ic->st->session`, the session of the cursor that asked for it. The record's real owner is `fic`, the foreign cursor it wraps, and other tables take the same record through `e->fc` and `uses`. If the asking session is released by the idle schedule first, the record goes with a session it never belonged to. Hanging it on `fic->st->session` ties its lifetime to the cursor it actually holds. I should check that the code that walks and frees `ref_cursors` on session release makes no assumption about which session created the entry.

The third fault is in `server_updates_refcnt`, `server_checks_runtime` and `cascade_childs_in_server`. Each of them starts by returning 1 whenever `tdb_info.refs_disabled` is set. That is a global switch, so a cursor opened before references were disabled suddenly reports that nothing is needed, and its reference work is lost. The cursor's own mode, which `refs_off(ic)` already expresses, is the better guide. When `refs_off` is true, I answer 1 only if references are globally disabled and every driver along `next_driver` was attached with "NO REFS"; otherwise I answer 0. `server_updates_refcnt` already tested `refs_off` just after the global check, so I fold the two tests into one at the top.

Tracking this per driver needs a new `no_refs` byte on `tdb_server`. Setting it from the attach option happens elsewhere and still needs to be written and checked. A small helper that walks the driver chain keeps the three entry points identical. I considered snapshotting the global flag onto the cursor at open, but `refs_off` already appears to capture the open-time mode, so a second copy would only invite drift.

There are edge cases to keep in mind. If `refs_off` is true while `refs_disabled` is clear, the answer is 0. That matches the old behaviour of `server_updates_refcnt`, but the other two functions previously fell through to their normal logic in that case. I need to confirm that `refs_off` implies no reference work for them as well. A chain that mixes drivers with and without `no_refs` must answer 0. Cached `ref_answers` bits are read only after the `refs_off` test, so they never override it.

Tests should cover the following:
- A self-referencing table three or more levels deep, with both cascade delete and cascade update, checking that every level is reached.
- A shared foreign record whose requesting session goes idle and is released while another table still uses the record.
- A cursor opened before references are disabled, which must still do its reference work afterwards.
- A cursor opened after the switch, run through driver chains with all, some and none of the drivers attached with "NO REFS".